When an import finds nothing, an error message box opens over the progress window, and then both close at once. Under openbox no window of the program is active afterwards, so a keyboard user's keystrokes go nowhere until they reach for the mouse. When a modal window closes and nothing else has taken activation, the window it stood over should become active again.

The application-wide event filter behind InstallKeyboardKeys already gets events for every widget: it returns early for some types and handles only KeyPress after that. Nothing reacts when a window hides. Normally the window manager gives activation back to the parent of a closing modal. Openbox fails to do that when two modals close in quick succession, as with the error box and the progress window, and Qt does not step in. So I want to catch QEvent::Hide on top-level widgets in the same filter and return false so the hide goes on as usual. I only act for modal windows that are not popups and that have a parent, and I take the parent's window as the one to restore. The check runs on a zero-delay QTimer tied to that window through a QPointer, because at hide time the window manager may still be about to activate something, and the parent may be deleted in the meantime.

When the timer fires, I leave things alone if the target is gone or hidden, if some visible window is already active, or if a different modal widget is still up. A modal would block the target, and chained dialogs should keep working. Otherwise I call activateWindow(). The header comment listing what InstallKeyboardKeys does also needs a line for this. A test should close a modal over a window, clear activation, and check the parent becomes active. It should also check that no window is activated when another modal remains or another window is already active.